When a NetworkManager connection goes away, the dialer still maps its object path to the old connection handle. If NetworkManager later reuses that path for a new active connection, the dialer treats it as the old one. A connection that has ended should be forgotten, so that a new connection at the same path counts as new.

In `publish`, `hungUp_` is already pruned against `snap_.actives`, but `handles_` is not. It only grows: `onActivated` stores the path from NetworkManager's reply against the handle, and no code removes the entry when the active connection vanishes. A stale path-to-handle binding then captures any later connection at that path. I want `publish` to drop a `handles_` entry whose path is no longer in `snap_.actives`.

A plain prune is not enough, because of a race. `onActivated` can bind a path before a refresh has listed it, and a snapshot taken earlier would then erase a fresh binding. So I record in `boundAt_` the `generation_` at bind time, and I keep a binding whose recorded generation is greater than or equal to the publishing generation. I also keep any handle that still has an entry in `dials_`, so `reconcileDials` still sees it. When I erase a handle, I erase its `boundAt_` entry too. Tests should cover a vanished path being unbound, a just-bound path that survives an older snapshot, and path reuse.